The overlay test sets up its own tmpfs upper layer and overlay mount inline, so no other test can reuse that setup. The new tests coming next need more than that: an overlay, a disk image attached to a loop device (either a chosen one or the first free one), and an XFS file system made on an image. They need this to check how restore behaves where inode numbers only last while a mount lasts. Each step should tell why it could not go ahead, such as missing root or a refused mount, so the test can be skipped with that reason. Anything mounted or attached should be undone afterwards.

Today overlayLayers does all of its mount setup itself. It checks geteuid, creates lower, up and merged under a temporary dir, and mounts a tmpfs on up. It then adds upper and work inside that tmpfs and mounts an overlay with lowerdir, upperdir, workdir and the xino option. Each refusal calls SKIP_FAULT, and each mount registers an unmount on the Undo. This works for a single test. The journal side now treats file numbers that last only while mounted differently from numbers that last (numberLasts, RecordedNumbers), and more tests of the same kind are coming, such as choosing one journal twice. Those tests need the same overlay setup, plus loop devices and XFS images.

I'll move the setup into shared helpers next to mountExt4 and keep its convention: return the path, or an empty string with the reason in why, and register the cleanup on the caller's Undo. mountOverlay takes the work path and the xino value and returns merged with a trailing slash, so callers can add file names to it the way they did before. The root check moves inside the helper, and its message moves with it. Unlike the old test code, lower is built without a trailing slash and passed straight into lowerdir. attachLoop uses losetup -f --show when no device is named, and takes the device name from the output. When a device is named it runs losetup device image and returns that name. In both cases the undo runs losetup -d. makeXfs creates or truncates the image, sizes it to 300 MB (the header says 300 MB or more is needed), and runs mkfs.xfs -q -f. If that fails, the reason points at xfsprogs.

One edge case is ordering: the tmpfs unmount is registered before the overlay unmount. This assumes Undo runs its steps in reverse order, which I should confirm. Another is that loop.output has to be trimmed cleanly enough to work as a device path. I'm relying on command returning trimmed output, which I still need to check. A third is that the lower files have to be written before the overlay mounts, so the test now creates lower itself and fills it before calling mountOverlay.

The test should keep behaving exactly as before: it skips with the same reasons when not root or when a mount is refused. The header needs declarations for all three helpers, with attachLoop's device defaulting to empty.